Opening a panorama by its full path, as the desktop entry does, fails with "argument too long" once the path passes the old short limit. Names as long as the system allows should open, still never cut, while "#" names keep selecting embedded pictures.

The panorama name lands in a 128-character buffer. scanString also caps any string at kWordSize, even when the destination is larger. So a long absolute path is refused before readImage ever sees it. I am sizing panoramaName to PATH_MAX and letting a value with a destination be bounded only by that destination's size. The "refuse, never cut" rule and the 199-character word limit for values that are only checked stay as they are, and the argParse comment has to say this.

With file names now this long, I don't want readImage to keep its own bare name[0] != '#' test. A shared helper, namesBuiltInPicture, in image/picture_name.h should decide whether a name means an embedded picture, probably so other callers can use the same rule. Tests should cover a path just under PATH_MAX being accepted, one that cannot fit being refused as too long rather than cut, and a "#" name still reading the embedded source.